A colour stream at a high cube resolution sets aside a full lookup cube of three bytes per cell, plus a seen-bit per cell, before it looks at a single pixel. At 8 bits that is three bytes for each of 2^24 cells, while a photograph touches only a small part of the cube. The stream costs far more memory than its work needs, and map lookups spread over more memory than the caches hold. I want its footprint to follow the colours a picture actually uses, with every output byte still equal to what QivRender gives and picture-after-picture reuse still working.

Today the stream keeps `cube_`, sized 3 × 2^(3·bits) bytes, and a `seen_` vector of 64-bit words, one bit per entry. `EntryOf` turns a pixel into an entry index through the per-channel tables. The tables lay the cube out in tiles of edge³ cells, with edge 4, or 2 at 1 bit, so neighbouring colours sit close. `Evaluate` writes at `3 * entry` and `Map` reads from there. The tiling keeps neighbours together, but the whole cube is still addressed as one dense block. `seen_` is a `std::vector`, so it is cleared up front. `cube_` is probably just as costly, since it is sized for every cell.

My fix gives room only to tiles that are used. A per-tile table `room_` holds a room number. Rooms are handed out in order by a counter `roomsGiven_` the first time `Mark` meets a colour of that tile. An entry's bytes then live at 3 × ((room << tileShift) + offset within tile). Room 0 means no room yet. That lets the table rely on memory that starts zeroed, so nothing has to be cleared and untouched pages stay untouched. Since room 0 is never handed out, the entries buffer needs one extra tile of slack, 64 cells. The rooms given run from 1 to the tile count, so the highest offset stays under CellCount + 64. I move `seen_` and the room table onto the same byte buffers as the entries, for the same zero-start property.

I prefer this to a hash map or a sparse page scheme because the lookup stays branch-free. It is one extra load from a small table and then a shift and an add. Tiles already have a power-of-two size, so I store `tileShift_` (3·log2 edge) and `tileMask_`. `CellOf` and `PlaceOf` then use shifts and masks in place of the division and modulo by `edge_ * edge_ * edge_`.

In `Mark` I don't want to probe `room_` on every new colour. From 2 bits on a tile is exactly 64 cells, one seen word, so a colour can only be the first of its tile when its word is still zero. At 1 bit, `tileShift_` is 3 and that no longer holds, so whenever `tileShift_ < 6` I always check the room. For `seen_`, the old `max(1, cells/64)` words becomes `max(8, cells/8)` bytes, which is the same size; at 1 bit both come to one word. `roomsGiven_` cannot overflow 32 bits, because it never exceeds the tile count.

The threading contract changes. `Mark` now writes `room_` as well as `seen_`, and `Evaluate` and `Map` read `room_` through `PlaceOf`. So the header has to say that `Mark` writes where tiles live, and that its results must reach the other thread through a lock, not merely that it touches seen-bits only. Once the entries are packed by use, the data `Map` touches is much smaller. I cut its prefetch distance from 24 to 16, since each prefetch now also needs a `room_` load. The header comment on layout and the member list change to match.

Tests should pin byte equality with QivRender for every bits value from 1 to 8, with extra care at 1 and 2 bits where the tile geometry and the word-sharing rule differ. They should also cover a second picture on the same stream that reuses some tiles and opens new ones, with `EvaluatedColors` counting only the new colours. Another case is a picture that hits every tile, so the last room lands at the top of the buffer. Running `Mark` and `Map` on separate threads with a lock hand-off would be worth checking under a race detector.